The record readers report their outcome through a hand-built struct: an ok flag, a reason string, an integer format code and an item count. Callers must check the flag by hand. Readers should report success or failure the same way as the rest of the code, with a typed format code, so that a failed read cannot be mistaken for a good one.

Today readVloRecord builds ReadOutcome aggregates with brace lists like {true, {}, kFormatVlo, items}. That is positional, so a wrong field order or a forgotten ok flag compiles silently, and the format is a bare int constant. The shell already speaks Result and Status, so each of the shell's callers has to turn outcome.ok and outcome.reason into fail() by hand. I want readers to return Result<ReadInfo>, which carries only the format and the item count. Failure then goes through fail(). The format becomes the FormatCode enum, so the kFormat* ints go away. I prefer this to keeping ReadOutcome and adding a converter, because the converter would keep the unchecked flag alive.

The VLO reader has no failure path of its own. The empty-body case still succeeds with zero items and leaves the tree alone, as the header comment says. So both of its returns simply become ReadInfo{FormatCode::Vlo, n}. The header declaration, readSgfRecord, readBuffer, readForDisplay, the import path, load and the shell's kindOfFormat all change with it. The format-reader table entry probably needs its function type updated too. Tests should check that a VLO file with an empty body reads as success with zero items and the Vlo format, that a normal body reports its item count, and that a file that is too short or unrecognised comes back as a failure with the same message as before.